A panel used as a button never reports mouse-up to the form: the release is swallowed unless it is a left-button release that follows a press. Press and move are wired by hand, differently from pictures and the form itself, so panels behave unlike the other mouse-aware controls. Panels should report press, move and release like those controls. A click on release should reach the form before the release's own handler, as the form expects. And while a long handler holds input, the view should be able to tell which control a click or mouse event comes from.

Today PanelWidget handles the mouse inline. On press it records the drag origin and, if OnMouseDown is set, converts the button and shift state through helpers from the key-codes header and runs the handler. On move it either follows a drag and returns, or calls OnMouseMove. On release it returns at once unless the button is left and m_pressed is set, and then it may run click(). Nothing on the model ever receives a mouse-up, because Panel declares only OnMouseDown and OnMouseMove. The every m_context.run call here also carries no hint of which control the input belongs to. I am giving that context to every widget, probably so a long-running handler can let input through only for chosen controls such as the stop button.

Rather than adding a third inline branch for mouse-up, Panel now derives from MouseEvents, the same as the models behind PictureWidget and the form. With that, press, move and release can all go through the shared forward_mouse helper that those widgets already use. That removes the duplicated button and shift conversion, and the include of the key-codes header here goes with it. forward_mouse now takes the source model, so I pass &m_model, and each click() and set_bounds run gets &m_model as well.

The release is the delicate part. The early return has to become a guarded block, so that the press state and the click are handled only for a left release after a press, while forward_mouse runs for every release. That includes right-button releases and releases with no press recorded. Click must run before the forwarded release, matching the order on the platform the forms come from. A comment should say so, since the order looks arbitrary otherwise. A drag still ends without a click but now does produce a mouse-up. A move during a drag still returns before forwarding, so the panel's OnMouseMove is not called while it is being dragged. That is unchanged, and I keep it.

Tests should check four things. On a plain left click, OnClick fires before OnMouseUp. A right-button release reaches OnMouseUp without a click. A drag that ends produces a mouse-up but no click, and moves during the drag stay silent. A release outside the panel gives a mouse-up without a click. The other widgets' run calls need the source argument too, and the hold logic probably has to key on the stop panel's model as well as its widget. I still need to look at that logic.